Today, when a document is handed over to the word processor and the draft cannot be saved, the user is told only that the document could not be given to the word processor. That message appears on the standard error stream, and the host application has no way to learn of it. The same message appears when the save worked and only the notification or opening step failed. The wanted outcome is that a host can register to hear about a failed save, with a message it can show. Failures after a successful save should still tell the user where the draft lies.

Right now handOver puts everything inside one try block. That covers saveDraft(draftsFolder(), document.toBytes()), copying the observer and the opening mode under the settings lock, calling the observer, and openOnDesktop. Any exception lands in one of two catch arms that print "文档未能交给文字处理程序" to std::cerr. So a draft that was never written and a draft that was written but could not be announced or opened look alike. The failed save, which is the only case where the user actually loses work, never reaches the host at all. The file errors now carry a message meant for the user, such as "无法创建文件“…”：没有访问权限。". That means error.what() is worth forwarding as it is.

I'll split handOver into two phases. The first phase saves the draft. An Error passes its what() through, std::bad_alloc gets a fixed message about low memory, and anything else gets a generic "文档未能保存。". I'm assuming the file errors derive from Error; that still needs a look. Each failure returns early through a new reportUnsaved helper. It follows the pattern openOnDesktop already uses with unopened: it copies an unsaved observer under settings().lock, calls it outside the lock, and falls back to std::cerr when none is set. setUnsavedObserver registers that observer, like setUnopenedObserver does. handOver is noexcept, and the observer or the stream could throw, so reportUnsaved swallows everything. The second phase only runs with a path in hand. If it fails, the draft exists, so the fallback prints the saved path instead of a vague failure. The path is declared outside both try blocks so the second catch can name it.

The header needs the new setter declared. Tests should pin down a few things. A save into an unwritable folder must reach the unsaved observer with the file error's message. It must not call the handoff observer. Without an observer the message must go to stderr. An observer that throws must not escape handOver.